Two places start the worker in its "-demon" mode and talk to it line by line over pipes: the test helper that drives the worker, and the measurement code that times it. Each has its own copy of starting, writing, line reading with a time limit, and waiting, and the copies have drifted. One retries on interrupted calls and the other does not. One waits with a limit and the other blocks forever. I want a single shared way of running the worker over pipes, so fixes land once and tests exercise the same code the measurements use.

The test helper's worker_process forks and execs the binary with "-demon". It makes two O_CLOEXEC pipes and points the child's stderr at a memfd so errors() can read it back. It also ignores SIGPIPE. Its send loops over write() but stops quietly on any failed or zero-byte write, with no EINTR retry. Its read_line polls against a deadline and keeps leftover bytes in out_buffer. wait goes through wait_child, which polls waitpid with WNOHANG every 10 ms. The destructor sends SIGKILL, reaps, and closes all three descriptors. The measurement code does the same job a different way. It uses g_spawn_async_with_pipes with stderr sent to /dev/null and has its own write_all, which does retry on EINTR. Its read_line has a fixed answer_timeout_ms, and at the end it blocks in waitpid with no limit.

The cause is duplication, not one bug. I am moving both onto the shared worker_pipe routines that testing/harness.h provides: worker_pipe_start, send, read_line, close_input, wait and end. worker_pipe_start takes a stderr descriptor. The tests pass their memfd. The measurement code passes -1, where the g_spawn flag used to discard the worker's log lines, and I need to confirm that -1 really means discard. I keep the worker_process class instead of making tests call the routines directly, because many tests already use its send, read_line, close_input, wait and pid. Its members become one-line inline forwards to a worker_pipe member, and pid becomes a reference to pipe.pid, so existing uses compile unchanged. The constructor aborts if the memfd or the start fails, as it did before. The destructor now calls worker_pipe_end and closes err_fd. That close is unconditional, which is fine because construction never finishes with a negative err_fd.

Some edge cases need checking. The old helper ignored SIGPIPE in the test process. If the shared start routine does not do that, writing to a dead worker would kill the test run, so I need to look at it. The destructor's comment promises to kill the worker if it is still running and reap it, so worker_pipe_end has to do both and must not double-reap after a successful wait. It probably relies on wait clearing pid, as the old code did. wait still returns the raw status, or -1 on time-out. In the measurement code, the final wait now has a limit of answer_timeout_ms instead of blocking. I should see what happens to a worker still running after that, since it is probably killed and reaped when the measurement finishes.

Other changes follow. wait_child leaves the header and the source, so I have to search for any test that still calls it, probably to move it onto worker_process::wait. The fcntl, poll, signal, wait and chrono includes go, and the header gains the include for testing/harness.h. The measurement code drops its glib spawn call, write_all, read_line and pending buffer, and reads pid from worker.pid for its RSS and CPU figures.

For tests, the existing worker tests should pass unchanged. That covers answers read line by line, errors() returning what the worker wrote to stderr, and wait reporting a clean exit after close_input. I would also pin down that a worker that never answers makes read_line return false within its timeout, and that destroying a worker_process with the worker still running leaves no zombie.